The test helpers repeat the same work in several places. CoreTest, WrapperTest and the road program test each create a host window or split a log file into lines in their own way, and the road test also finds its own folder by reading /proc. These copies should be replaced by shared helpers. That way every fixture makes its host window the same way and reads files into lines the same way, and the copies can no longer drift apart.

Right now CoreTest::MakeParent registers a window class with DefWindowProcA, creates a visible top-level window and expects it to be non-null. WrapperTest::SetUp does almost the same, but with its own "WrapperTestHost" class at 20,30 and a fixed 1000×700 size. CoreTest::LogLines turns ReadFile's result into lines. WrapperTest::LogLines and the road test's Lines helper instead open an ifstream directly. I'll move the window code out of the class into a free MakeHostWindow, with default 1000×700, declared in the core fixture header. MakeParent then just forwards to it. I'll also add FileLines next to ReadFile, so that a missing file gives no lines, because ReadFile returns "" for a missing file.

WrapperTest then calls MakeHostWindow() and keeps its ASSERT_NE. Its LogLines becomes FileLines("Sprocade.log"). The road test uses coretest::FileLines, and ProgramBeside("") takes over from its readlink code. Some includes can go: fstream, sstream, unistd and climits. A few things still need a look: whether ReadFile reads in binary mode like the old ifstreams did, so CRLF handling stays the same, and whether any wrapper test depends on the old class name. Existing log assertions should keep passing unchanged.